Loading and saving big entry documents (emergency definitions, emergency words, stored PDOs) wastes time and memory on growth. When a large document is read, the lists that receive its entries grow one entry at a time and reallocate again and again. When a large document is saved, its text grows batch by batch and gets copied as it grows. I want big documents to load and save without this repeated growth and copying, with the same results and messages as now, so that large files stay quick to open and write.

Today ReadEntries hands each entry to a callback and gives no hint of how many will come, so callers such as LoadEmcyDefs and LoadEmcyWords can only push entries into their lists as they arrive. Yet ReadEntriesInPieces already parses every piece in full before it hands anything over, because a malformed document must hand over nothing. While checking the pieces it can count the top-level children of each one. I want to pass that count to the caller through an optional callback (an ExpectEntries, a std::function taking the count) before the first entry goes out, and only when every piece parsed (cuts still set). Both the callback and the new parameter default to empty, so existing callers of ReadEntries and ReadEntriesInPieces need no change. Callers that do not know which of their lists an entry lands in can reserve the whole count in each list. That spends memory that stays unused, but it never breaks anything.

On the save side, EntryDocumentText builds its text one flushed batch at a time. I will give the constructor an expected entry count, default 0. After the first flush, the printed size divided by inBatch_ estimates the length of one entry. I reserve that length times the expected count, plus about an eighth of slack and a small constant. This happens only once, and only when the expected count is above the batch size and the batch is not empty; printed_ keeps track of that. The writers of the three documents (EmcyDef, EmcyWord, StoredPdo) already know the sizes of their orders, so they pass them in.

Tests should pin down that the document text and the loaded entries come out byte for byte the same with and without the hints. They should also check that expect is called once with the true count on a big document, and not at all when a piece fails to parse.